The settings page offers no way to back up or restore the user's data. It also cannot move the data folder through its "浏览" button, and it never shows where the data folder is. The release-page button and the about page's codes should lead somewhere useful, and a fork should be able to point them at its own pages through settings. Users need to keep their phrases safe, move them to another drive, and find updates and the feedback board.

Right now the maintenance class is built from the shared services alone and handles only auto-start, the help file and wiring the sub-pages. At start-up the application resolves the data folder once. It fills `files`, the settings path and the diagnostic log path inline in `OnCreated`, and nothing can re-point them later. Backup, restore and moving the folder all need to touch the phrase library, the emoticons and the placement state. They also need to switch the live data folder, so maintenance has to receive those objects and be able to request a folder switch.

I don't want maintenance to own the folder paths; the composition root already owns them. So I'll pull the inline setup into an `Application::UseDataFolder` that also calls `phrases.FollowDataFolder()`. Maintenance gets it as a `useDataFolder` callback that defaults to a no-op, so the folder can be switched the same way at start-up and after a move or restore. A new `ShowDataFolder` step runs right after the folder is known. It fills the path edit, the release button's caption and the about page's codes. The release address, its caption and the feedback address become settings under "基本配置", with built-in defaults, so a fork can override them.

For the move, I'll keep the decision apart from the file work and test it on its own. An empty pick, or the current folder, or its parent, does nothing, and for the parent that holds case-insensitively. A pick inside the current folder is refused. A picked "Quillo数据" folder that already holds data gets a question first. Otherwise the data moves into a "Quillo数据" subfolder, or into the picked folder when it is already named "Quillo数据". Tests should pin down that everything is copied, that the registry and the stores follow the new path, and that the old folder is deleted. They should also cover the release button reading its settings and the codes decoding to the right addresses.